When no language file is loaded, or the loaded one lacks a tooltip, toolbar and menu tooltips show "not found tooltip <id>" instead of readable text. Users on a system language Kov has no translation for should still see the English tooltips, e.g. "New URL (Alt+Ins)".

Right now Localiser::ToolTipOrNotFound asks GetToolTip for the id and, if that comes back as kNoText (":)"), returns "not found tooltip " plus the id. So after a reset with no language file, or with a file missing an entry, every such tooltip shows that placeholder. The localiser already has built-in English texts for Text and GetMessage. I'll look up a built-in English tooltip with a BuiltInToolTip(id) lookup, which I'm probably adding alongside. A loaded tip still wins. An empty built-in string falls through to the placeholder, so truly unknown ids keep the old message. I leave GetToolTip returning ":)" because the tests pin that.

The header comment on ToolTipOrNotFound needs updating to describe the new fallback order. In the localiser tests, ToolTipOrNotFound(kCmdAddFromIni) should return "Add the items of another list file", and an id with no entry, such as 1, should still return "not found tooltip 1". The main window test should check that after Texts().Reset() and Retranslate() the kCmdNewUrl action's tooltip reads "New URL (Alt+Ins)".